Today the leaderboard accepts whatever score a client claims, and nobody can tell a genuine result from one that was typed in. Players should be able to upload the replay of a run after they submit its score. The server then plays the replay through and marks the score as verified when the replay reproduces it. Queries should be able to ask for verified rows only, and a verified replay's file should be downloadable. A replay that matches no submission should be kept only as a failed record, not as data. Both the SQLite and PostgreSQL backends need this.

The store interface today knows only scores. A ScoreFilter narrows by period and country, a RankedScore carries name, country, score and time, and the abstract store offers listing, best-of, rank and the client salt. No row records where its score came from, so I need to add verification at the interface level first. Both backends implement that interface, and both already pick fixed query texts by filter kind, so any new filter dimension has to fit that scheme.

I am adding a verifiedOnly flag to ScoreFilter, defaulting to false so existing callers behave as they do now. RankedScore gets verified and replayId, so a listing can show the mark and link to the replay. The backends already index their prepared queries by filter kind. A third bit doubles the kinds from four to eight, and each verified variant is the same text with the verified condition appended. That keeps every value a bound parameter, where building the SQL per request would not. A partial index over verified rows in rank order should keep those queries as cheap as the unfiltered ones.

For replays, the interface gets StoreReplay, RecordReplayVerdict, FindReplay and VerifiedReplayFile. A replay arrives after its submission, so the store has to match it to a row. It looks for the most recent unverified row with the same sender hash, name, country and score. If no row matches, I record the replay as Failed with a fixed reason, kNoMatchingSubmission, and do not keep its bytes, so unmatched uploads cannot pile up data. The state goes into the database as text, so ReplayStateName and ParseReplayState fix that spelling in one place. Writes must be durable before StoreReplay returns, and PostgreSQL probably wants a helper that runs the writer transaction and turns failures into StoreError. Both backends need a migration adding the verified and replay_id columns and a replays table.

Tests should cover several cases. The flag must select only verified rows in every combination with period and country. An unmatched replay must come back Failed with the fixed reason and no file. When two rows qualify, the most recent one is matched. A Verified verdict sets the row's verified flag and replay link, and a Failed verdict keeps the reason. VerifiedReplayFile must return nothing for Pending or Failed replays.